At a display scale above 100 %, the file dialog a screen opens (the save dialog behind "cmdsalva") gets tool icons enlarged with the scale. Its tool buttons (back, up, new folder, the views) are held to the height of the file name box, so the large icons no longer sit beside the dialog's text, which stays at the desktop size. The print preview's tool bar should keep its scaled icons, never under 16 px. The file dialog's buttons should keep their ordinary small icons. The test should stop requiring them to scale.

Today ScaledStyle::pixelMetric treats PM_ToolBarIconSize, PM_SmallIconSize and PM_ButtonIconSize alike for any widget whose window is a QDialog that is not a Screen. It returns max(min(base, 16), base × scale) for all of them. drawControl also upscales CE_ToolButtonLabel pictures for any tool button in such a dialog. That reaches the file dialog's tool buttons, which take small and button icon sizes. Because those buttons are held to the height of the file name box, the enlarged icons are out of proportion with the unscaled text beside them. The preview is what needs the scaling, and its actions live on a QToolBar, so PM_ToolBarIconSize alone is enough.

I plan to narrow the predicate so it answers only for PM_ToolBarIconSize in a non-Screen dialog. In drawControl, I will require that the button's parent widget is a QToolBar whose window qualifies. I considered keeping the old metric set and excluding QFileDialog by type. That would leave every other dialog's small and button icons scaled, and the real distinction is tool bar versus loose tool button, so I am not doing it. Checking the parent for QToolBar also keeps the picture upscaling in step with the metric change. The style file will need the QToolBar include.

In the test, dialogToolsFollowTheScaleAndAllShow still checks the preview's icon size and that every action shows on 512 × 384. I will drop the part that opens the "salva" file dialog and asserts its tool button icon sizes, and reduce the qInfo line to the preview's size. The comment above the data function should then speak only of the preview.